The supply model's traffic log ring is welded into the model: its line storage, head and count sit as loose fields in the model struct, and its push and take code lives in the traffic decoder. Callers that log frames of their own cannot reuse it. I want the ring to be a self-contained piece that the model simply holds, with the model's logging behaviour unchanged.

Today SupplyModel carries an array of SupplyLogLine plus logHead and logCount. PushLog in supply_traffic.cpp drops the oldest line when logCount reaches SUPPLY_LOG_LINES, formats into the next slot with vsnprintf and bumps the count. SupplyTakeLog hands back the head line only if its timeUs is not after nowUs, then advances. I am moving that ring into its own unit behind a SupplyLog type with clear, a va_list push and take. The model then holds one `log` member. PushLog and SupplyTakeLog stay in the model as thin wrappers, so the config.log gate and the public signature do not change. SupplyInit clears the ring instead of zeroing two ints. TextAppend leaves the traffic file too and probably ends up beside the ring. I also still need to check that anything reading logCount or logHead directly moves to log.count.

The fuzzer's CheckModel is one of those readers. It must now bound m->log.count against SUPPLY_LOG_LINES, and that constant moves into the new header with SUPPLY_LOG_TEXT. A test should check three things: after more than SUPPLY_LOG_LINES pushes the oldest lines are gone, a line stamped in the future is not taken, and max <= 0 takes nothing.